The source compiler can only turn form descriptions into archives, so a program's constant block, meaning its text strings and embedded byte sets such as picture files, has no source form. The client program header needs that block built from a readable source of one constant per line, text or a byte set read from a file. The build also needs each constant's name and offset so code can refer to them, and mistakes should be reported with the source line.

Today the Compiler class has a single entry point, run, which compiles a form description and collects handler names. It already has a line tokenizer, word, ztext, file and end helpers, a ByteWriter, and fail, which reports against the current line. A constant block is much simpler than a form archive, so I add a second entry, runConstants, on the same class instead of a separate parser. That way errors carry the same line numbers and file paths resolve against the same base directory. Each line starts with a kind word and a name. For "text" the GBK bytes go out with a NUL through ztext. For "bytes" the literal word "file" must follow, and the blob is written after a dword 1. I expect w.blob to supply the length dword, matching the layout stated in the header, but I still need to check that. Any other kind fails with a message giving both line forms.

For edge cases: a name given twice is rejected, and the check runs before the value is parsed. Every constant is padded so the next one starts on a 4-byte boundary, and the offset is taken before anything is written. The names, offsets and text flags come back in source order. A free function, compileConstants, wraps the compiler, and it has to be declared in the header next to the Constant struct. Tests should pin down the offsets and padding, the bytes layout, duplicate rejection and an unknown kind.